A member can load a stored epoch state whose group context or ratchet tree is too large for the group to encode again, whether in a GroupInfo, a commit or its own store. Such a state should be refused when it is loaded, not fail later in the middle of operation.

Today check_stored_state verifies the version and cipher suite and the last-epoch guard. It then checks membership, that the own leaf exists and that the tree hash matches. Nothing checks size. Elsewhere, join and commit staging now refuse an oversized group context or tree, and encoding a context or tree can now fail. A stored state that passes these checks could therefore load, then break the first time its context is serialized for the key schedule, or when the group writes its store again. I'll put check_group_context_size(ctx) and check_tree_size(s.tree) right after the epoch guard and before the membership checks, so an oversized state is rejected with the shared errors.

I could leave this to the encoding paths, which fail on their own. But then the group would load and only fail on a later commit, so refusing at load time is the clearer place. check_tree_size probably reads the cached wire_size, so this check is cheap. A test should store a state whose context extensions push it past kMaxGroupContextBytes, and another whose tree passes kMaxTreeBytes, then confirm that loading returns the too-long errors.